The texts the board command layer shows the user are plain literals, so Qt's translation tools never see them. This covers the wrong-acknowledge and bad-checksum failures, the "left asleep" notice and the "Playback is done" status. They stay English whatever the UI language is. These messages, and the ones like them elsewhere in the app, should be extractable and translatable, with the English wording unchanged.

In BoardCommands these texts are built with QStringLiteral. The ack failure, the checksum failure and LeftAsleepText are simple. The playback status is pieced together from "[", the number and "]Playback is done". Literals like these never reach lupdate. BoardCommands is a QObject, so tr() is available in both its static and member functions, and I can wrap the strings directly. The playback text is the one that needs reshaping. A fragment like "]Playback is done" cannot be translated sensibly, so I make it a single string with a %1 placeholder and pass n through arg(). That keeps the English output the same while giving translators the whole sentence and letting them move the number. The ack message already uses %1 for the hex byte, so wrapping it keeps its argument as it is.

The same treatment has to go across the project. The header's LeftAsleep, SleepFailedText and WakeFailedText need it, and so do the motion transfer messages, where concatenated record names and slot lists also become placeholders, plus BoardLink's busy and disconnected texts. Classes that are not QObjects need Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate. Port names such as OFF, COM and SIM must stay untranslated because they are stored, and a comment there should say so. A test should check that the English output is unchanged, for example that the playback status for a given number still reads "[n]Playback is done".